Two Redis-backed components keep their own copy of the same subscribe loop. RedisSessions follows other processes' session changes and RedisChangeWatch follows change announcements, and each one has its own link, thread, retry loop and shutdown steps. The copies can drift apart, and any fix to reconnecting or stopping has to be made twice. The wanted outcome is one shared listening behaviour that both components use, so that how they behave while Redis is up, away or shutting down stays the same.

Today RedisSessions::Listen calls listener_link_.Listen on copies_->channel. Once subscribed it marks the copies as listening, and it forgets a copy on each key it hears. A StateError means Redis is away, so it turns listening off and waits up to 100 ms on copies_->wake, returning if stopping is set, before it tries again. The destructor sets stopping, notifies, interrupts the link and joins the thread. RedisChangeWatch::Listen follows the same structure but uses its own mutex_ and wake_. It calls Due on subscribe and on any token that is not its own, and it does nothing on a loss. The pattern is the same in both places, so I am pulling it into a RedisListener. It takes an address, a channel and three callbacks (listening, heard, lost), and it owns the link, the thread, the retry and the stop. Callbacks are better than an abstract base class here because the two users differ only in what they do on each event, and a null `lost` covers the change watch.

In RedisSessions the callbacks capture the copies_ shared_ptr rather than `this`. Members are destroyed in reverse order, so renewer_ joins in the body and listener_ is destroyed after that. listener_ is declared after copies_, so copies_ still exists while the listener stops, and holding the shared_ptr guards against leftover callbacks anyway. In RedisChangeWatch the callbacks call Due, which uses mutex_ and wake_. Those must still exist when the listener stops, so listener_ goes after them. caller_ goes after listener_ so that it is destroyed before it, although the destructor joins it first anyway. The stale channel_ member in the RedisSessions header also goes. Tests should check that both components still come back after Redis drops, that sessions fall back to reading from Redis while it is away, and that destruction returns promptly.